Loading a very long RTF text into a report's rich text keeps every character in memory, even though only a limited amount can ever be printed or laid out. Callers need a way to read such a file and keep only its first stretch of text. The rest must still be checked for damage. A long read also needs to stop when cancellation is asked for.

Right now TppRtfReader::Read parses the whole file. Every piece of body text goes into runs and paragraphs, and all of them are put into the document once the file has read cleanly. The file's byte size is capped by ppMaxRtfSize, but nothing caps how much text is kept. A caller that will never show more than some number of characters still pays memory for all of them. I'll add a maxCharacters parameter to Read. Its default is the largest qsizetype, so existing callers behave as before. I'm not truncating the document after filling it, because by then the memory is already spent.

Inside the parser I'll count the room that is left. Text is truncated to fit that room. A paragraph end counts as one character. Once the room is used up, further \par ends are ignored, except that a paragraph still holding kept text is closed and the first paragraph is always closed. Past the limit the input is still tokenized, so a brace or control-word fault near the end of the file still raises Exception. I'll also call ppThrowIfCancelled in the token loop and in fill. Tests should check that a stop ends reading. They should also check that a limited read keeps a prefix and still rejects a damaged tail.